When Tessal can hold the machine awake only partly, or not at all, the hosting settings note always gives the same advice: turn off automatic suspend in the desktop's power settings. That advice is wrong when logind's idle action is what may still sleep the machine. The note should give the step for each part that actually leaves the computer to its own sleep, so people follow advice that helps.

Today, when a hold is taken, each part that refuses adds "… may still put it to sleep" to the hold's `without` text, using its obeyedBy name. No remedy is recorded. The settings note therefore falls back to one fixed sentence about the desktop, even when the refusing part is the systemd inhibitor. The cause is that nothing in the inhibitor can say what to do about itself. I'll let each part give its own step. The desktop part says to turn off automatic suspend, and the logind part says to have an administrator set IdleAction=ignore. In CombinedInhibitor, for each refusing part, I'll collect its step into the Hold, next to `without`, in the same loop. That keeps heldWithoutStep in step with heldWithout. Recomputing the steps later could drift if keepsAwake changes after the hold is taken.

The steps are joined by ", and " so that "To keep it awake while it hosts, %1." reads as one sentence. joinTo adds no separator before the first step, and parts with an empty step are skipped. When nothing is held, awakeStep joins the steps of the parts whose keepsAwake is true. An unknown hold id gives an empty string. PowerAssertionManager picks between the two, and the settings note uses its result. Tests should pin down these cases:
- with two parts where one refuses, heldWithoutStep holds only that part's step;
- when nothing is held, awakeStep joins only the parts that can keep the machine awake;
- a part with no step adds no stray separator.